When a power-supply device's type or scope attribute exists but can't be read at that moment, the battery class's answer is treated as final. That wrongly excludes a real system battery for as long as it stays registered. Transient read failures should leave the decision open instead of settling it.

Today PowerSupplyBatteryClass::matches reads "type" with sysfs::readAttribute. If type is not "Battery" it returns false. Otherwise it hands type and scope to powersupply::isSystemBattery. readAttribute returns nullopt both for a missing file and for one that exists but fails to read, so these two cases look the same. A failed scope read then becomes a permanent verdict, and the caller can't tell it should look again later.

The base class is moving from matches to classify, which returns a Verdict with matches and settled. So I'll use readKnownAttribute here, which marks an existing but unreadable file as not known. When type is not "Battery", the result settles on type.known, so the scope is never read. When type is "Battery", settled comes from scope.known, because type was read successfully. A missing scope file still counts as settled.

Tests should pin down four cases. A missing type is settled and not a match. An unreadable scope gives settled false. A missing scope is settled, with the match decided by isSystemBattery. A readable "System" scope is the ordinary case. The callers of classify still need checking, to confirm they retry devices whose verdict is unsettled.